Start-up still compiles a regular expression just to turn the display name into a lock key. That cost buys nothing here, and other start-up paths are dropping regular expressions too. The key should come out exactly as before: every character outside letters, digits, '_', '.' and '-' becomes one '_', including characters outside the BMP. An empty result still falls back to "default".

Today TSingleInstance::DisplayKey trims the screen suffix after the last colon's dot. It then calls replace with a QRegularExpression matching [^A-Za-z0-9_.-] and falls back to "default" when the key is empty. The regex is built on every call, and this runs at start. The mnemonic code is getting the same treatment, so the goal is probably that nothing compiles a regex during start-up. I will write a plain loop over the QChars that keeps the allowed ASCII characters and writes '_' for the rest. That removes the QRegularExpression include here.

The subtle point is surrogate pairs. The regex, as I understand it, matches by code point, so an emoji gives one '_', not two. A naive per-QChar loop would double it. So when a rejected unit is a high surrogate followed by a low surrogate, I skip the low one. A lone surrogate still gets its own '_'. The test should pin a mixed case such as "h", an emoji, "é" and ":1" giving "h___1". Its input should go through QString::fromUtf8 so the non-ASCII bytes decode properly. The existing cases, "default" for empty among them, must keep passing.